Every upload benchmark (gen-1 and gen-3 USB in this file, plus the gen-4 USB and BLE flex uploads) repeats the same timing loop body. Each one starts a timer, triggers the send, waits for the simulated device to report the program, skips with an error on failure, and accumulates milliseconds into manual iteration time. Each then writes the same three counters: mean upload time, the link's minimum, and their ratio. The 40-step flex program is also duplicated. I want one shared way to time an upload and report these counters, so the benchmarks cannot drift apart in how they measure or label results.

Today each upload benchmark inlines the same sequence inside its `for (auto _ : state)` loop. It records `programsReceived()` before the send, starts a `QElapsedTimer`, and invokes `sendCurrentProgram` through a queued call (or directly, for BLE). It then polls with `waitFor` until the count rises, calls `SkipWithError("upload not received")` and returns if it does not, and otherwise adds the elapsed milliseconds to `total` and sets the iteration time in seconds. After the loop, every benchmark divides `total` by `state.iterations()` and sets `upload_ms`, `minimum_ms` and `upload_to_minimum_ratio`. The only real difference between benchmarks is how the send is triggered, what "received" means, and how the minimum is computed. That is why this is worth factoring: a fix to one copy, such as how the timer is started or how time is converted, would otherwise have to be made in four places.

I'll put two helpers in the `BenchSupport` header next to `waitFor` and `ctpRoundTrips`. The first is a template that takes the send and received callables plus a reference to `total`; it returns false after marking the skip, so the caller just returns. The second takes `total` and the precomputed minimum and writes the three counters. Passing lambdas instead of a connection pointer keeps the helper usable for both the queued USB path and the direct BLE call. It also lets each caller keep its own "before" snapshot. The BLE benchmark also counts peripheral writes around the upload. That bookkeeping stays in the caller, outside the helper, which is fine because it only reads write counts before and after.

The header needs `benchmark/benchmark.h` for `benchmark::State`. Since I'm centralising, I'll also move `flexProgram()` there, which means including the V4 protocol header. Benchmark-specific counters such as `payload_bytes`, `round_trips`, `message_bytes`, `reports` and `frames_written` stay where they are. The minimum calculation stays per-benchmark too, since it depends on each link's frame size and poll interval. Unused `QElapsedTimer` includes in the callers can probably go, but that needs a look.

There is one edge case. If the very first iteration fails, the early return leaves `total` at zero and skips the counter reporting, as before, so no division by zero iterations occurs on that path. The timer still starts before `send()`, so the measured span is unchanged. To verify, each benchmark should still report identical counter names. A forced failure, such as a received predicate that never turns true, should produce the "upload not received" skip rather than a bogus mean.